The table file names under "TABEL" (the set list and the per-set type, distance, class and team class files) are private to the file that reads them. Other code that needs to find, check or write these files has to repeat the literal names. That duplication lets the names drift apart. Make the names available from the shared header so there is a single definition everyone uses.

Today the five names ("zormtabl.tab", "zormturn.", "zormdist.", "zormklae.", "zormklam.") sit as constants in an anonymous namespace in the reader source. OpenTableFile combines them with a set code. ReadTableSetListFile, ReadTournamentTypeListFile and ReadTournamentTables all use them there. Nothing outside that file can refer to them, so any other user, probably an editor or a tool that writes table sets, would have to spell the names out again.

I plan to move them out of the anonymous namespace into extern const QStrings declared in the header, next to IsPlainSetCode. I'll give them clearer names and document which file holds what. The set list has a full name, while the other four end in a dot and take the set code as extension. Giving them clearer names means renaming the existing uses inside the reader. The values must stay exactly as they are, so existing TABEL directories still load. Before anything else reuses these names, other files still need a look for literal copies. A test could check that reading a known table set still finds all five files.